Decoding a subtitle file's bytes reports failure in a different way from the project's other file operations: it returns an empty optional and hands back a reason through an optional out-parameter. Callers should get the reason together with the failure, the same way every other fallible operation reports one.

Today `decodeText` returns `std::optional<QString>` and writes `text::undecodableReason()` through a `QString *reason` that callers may pass or leave out. Neighbouring code is moving from bool-plus-reason-pointer to `files::Outcome`, for example the record writer and `OutputFolders::writeFile`. I'll make `decodeText` return `files::Outcome<QString>` as well. On success it holds the decoded text. On failure it holds a `files::Failure` with an empty path, because a byte buffer has no file, and "无法识别的文字编码" as the reason. The header has to include files/Outcome.h, and the comment should describe the failure rather than "nothing".

The decoding order itself stays as it is: byte-order mark, then UTF-8, then whichever of GB18030 and Big5 finds more common characters. `convert` currently fills `conversion.reason` through the pointer. Instead it will try `decodeText` first, convert the text on success, and otherwise copy `failure().reason` into an empty Conversion. Other callers may still pass a reason pointer and need checking. The legacy-Chinese test now compares `Outcome` values, so it needs a small helper that unwraps the text. It should also assert that undecodable input fails with exactly an empty path and that reason.